Two sets of Windows test helpers keep their own copies of the same folder code: a scratch folder under %TEMP%, the "\\?\" long-path form, recursive folder creation and tree removal. The copies behave differently. Tree removal in the scratch folder follows links into directories, and folder creation ignores failures. One shared, consistent set is wanted for every test.

Today this helper header declares its own TestFolder class, LongForm and MakeFolders. Its source file builds the folder under %TEMP% as "ziptest-" plus process id and a counter, and removes it with a local RemoveTree. That RemoveTree recurses into anything carrying FILE_ATTRIBUTE_DIRECTORY, so a junction or directory link inside a test folder would be walked and its target emptied. Its MakeFolders stops at a fixed offset and swallows CreateDirectoryW failures. The TestTree helpers carry a second copy of Long, ListFolder, RemoveTree and MakeFolders. That copy already handles reparse points, and its MakeFolders throws.

testkit's TempFolder already exists, so I move the better TestTree versions into testkit next to it and have both helper sets refer to them. I don't fix each copy on its own. Here TestFolder becomes an alias of testkit::TempFolder, MakeFolders is pulled in, and LongForm stays as a thin inline forward so existing callers keep compiling. I still need to check that TempFolder offers Path() and operator/ the way TestFolder did. WriteBytes creates missing folders, so it will now throw where it used to fail quietly later. The tests I'd like pin down that removing a tree holding a directory link leaves the link's target intact, and that MakeFolders throws on a path it cannot create.